File names that are not valid UTF-8, such as Latin-1 names, cannot be played or reached today. The browser shows them with replacement characters, and those characters then fail to map back to the real bytes on disk. The CD audio device path can break the same way. Every place that hands a path to the system or the engine should get back the file system's own bytes, so such files open and play.

This CD audio device turns `devicePath_` into bytes with `QFile::encodeName` in two places. One is where it sets mpv's "cdrom-device" option in the constructor. The other is where `eject()` builds the byte path that the tray-opening thread passes to `::stat`. `QFile::encodeName` depends on the locale codec, so a name whose bytes were never valid UTF-8 does not survive the trip from bytes to QString and back. The engine or stat then gets a path that does not exist. The project is moving every such call to one shared `platform::encodeFileName`, declared in platform/FileNames.h, which returns each path to its own bytes. This file should use it too, so device paths behave the same way as the media paths checked in MediaSource and Discs.

The change here is small: include the header and swap both calls. Nothing else in the device changes. The guarantee I want pinned down sits in the shared tests. Every sample byte string, including lone 0xff, overlong forms, surrogates and truncated sequences, must encode back to exactly its original bytes. A browsed Latin-1 folder and file must play by their real bytes.